When a user deletes a resource event (image, audio or video) while it is still sending, the send continues anyway. The upload keeps running, the server request still goes out, and when it finishes the event is marked sent or failed, filed again, and success or failure is reported to the caller, as if the delete never happened. If the server had already accepted it, the event stays on the server. What I want is this: deleting a sending event stops any remaining upload or request, reports nothing, and does not bring the event back. Anything the server already created should be removed there too.

Today publishResourceEvent and retrySendResourceEvent hand delieverResourceEvent a success callback that ends in finishEventSend and a failure callback that ends in failEventSend. delieverResourceEvent optionally uploads the cover first, then the main resource through delieverResource, and finally builds the upload params and calls StoryRequestOperator::resourceEventUpload for the account captured in the sign-in ticket. No step checks whether the event has been deleted in the meantime. finishEventSend sets the send status to 0, stores the messageId and carries on with filing and success. failEventSend sets status 2 and reports. A deleted event therefore comes back to life, or is reported as failed.

The event already has a deleted flag, and it is read under mutex_. I'll add isEventDeleted(event), which takes the lock and returns event && event->deleted. Both finishing paths check it first. In failEventSend a deleted event simply returns, with no status change, no upload error report and no failure callback. In finishEventSend the server has already accepted the event, so returning quietly is not enough, because the server copy would remain. If the returned eventId is non-zero and the sign-in that started the send is still current, I'll call deleteServerEvent(eventId, nullptr, nullptr), a new operation that deletes an event on the server for the signed-in user. If the user has switched, I won't act on the wrong account.

Checking only at the end still wastes uploads. delieverResourceEvent gets an optional abandoned predicate, defaulting to nullptr so other callers are unaffected. I'll wrap it as stopped, which is false when the predicate is absent, and check it before the cover upload, at the start of uploadMain, and at the start of the request lambda. A true answer makes the function return silently, as the header comment will say, with no failure call. That matches what the finish path does and avoids a spurious error toast. I could have threaded EventPtr through delieverResourceEvent instead, but it takes a message. A plain predicate keeps it decoupled, and both callers pass [this, event] { return isEventDeleted(event); }.

There are edge cases. Deletion can still land after the request is sent but before its reply. The finishEventSend guard covers that case, which is why the server-side delete is needed. An eventId of 0 or none means the server has nothing to remove. The invalid-type early return still calls failure before any stopped check, but that failure goes through failEventSend, which now ignores deleted events anyway. mutex_ is recursive, so calling isEventDeleted while it is already held is fine.

In the header, the SignInTicket alias, signInTicket, isCurrentSignIn and storeOf have to move above the private send helpers. finishEventSend and failEventSend are declared there with SignInTicket, so the alias has to come first. deleteServerEvent needs an implementation elsewhere. It should probably use the existing delete request, and that still needs a look. The include order and some reformatting get tidied along the way.

Tests should pin down several behaviours. Deleting before the cover upload starts leads to no upload, no request and no callbacks. Deleting after the request is sent, followed by a success reply with a non-zero id, triggers exactly one server delete, does not set the send status, and does not call success. The same case with a changed sign-in triggers no server delete. A deleted event followed by a failure reply gives no failure callback and no status 2. A call without the predicate behaves as before.